The offline render tests are split in two. One test compares PNG frames from the build against those from an installed copy. The other renders a video at its own timing and checks that the video repeats byte for byte and matches the PNGs. The video is never checked from an install, so an installed binary that fails to find its music or writes different bytes would go unnoticed. The test file also carries its own PNG decoder that duplicates one used elsewhere. I want one test that proves frames and video come out the same from the build and from an install, with the video matching the PNGs.

The first offline render test installs the build under a temporary prefix. It then renders six 160 x 120 frames (2 fps for 3 s from t = 24 s) from the built and the installed binary into folders "a" and "b" and compares them. The second test renders "a.webm", "b.webm" and a "frames" folder, all from the built binary at 10 fps for 1 s. It checks that the two webm files are identical, decodes the video and compares its first frame with the first PNG. Neither test renders a video from the installed binary. The install matters because the installed binary has to find its demo track by its own means, and the music only shows up in the video output. A byte comparison between a build-made and an install-made webm would catch a wrong or missing track.

I'll merge the two tests into one loop over four (executable, output) pairs: built to "a", installed to "b", built to "a.webm", installed to "b.webm". All four use the same timing, and each render must exit 0 and report "6 frames". Comparing a.webm with b.webm then covers both repeatability and build-versus-install equality in one check. The PNG folder "a" already exists from the same timing, so the separate "frames" render is redundant and goes away.

The expectations change with the timing. The decoded video must have 6 frames and about 3.0 s of audio within 0.03, where it used to be 10 frames and 1.0 s. The mean absolute error between the decoded first frame and the first PNG stays under 8.0 per byte. The frame is first compared at size, so a dimension mismatch fails early. Using t = 24 s instead of 0 does not check that the audio is cut from the start point, only that it has the right length, because the test can only see the length.

This file has its own libpng-based read_png, which another test file probably already has as well. Rather than keep two copies, I'll drop the local one and the png.h include, and declare read_png(const std::string&) at file scope with a comment pointing to picture_test.cpp. That only links if the definition there has external linkage, takes a string path, and sits outside any anonymous namespace. I still need to check that. Paths here are fs::path, which converts implicitly to std::string on POSIX, so the calls keep working.

A single test is longer, but it shares one install and one set of renders instead of paying for the video renders separately. The install step is probably the slow part, and it now serves both checks. The executables are named once as `built` and `installed`, and the zero-duration and cannot-write checks at the end reuse `built`. Those checks stay unchanged otherwise: an empty folder for duration 0, and for both a folder and a .webm target under a plain file, exit code 1 and exactly one line containing "cannot write".

The test should pin down the following. All four renders succeed with six frames. The PNG headers have the right size, and frame(6) does not exist. Modes 0 and 1 differ. The two webm files are byte-identical across build and install. The video has six frames and three seconds of music. Its first picture matches the first PNG within the error bound. The temporary root is removed at the end.